Dragging a develop slider, such as exposure or white balance temperature, lags badly on large raw files. Every move asks for a full-size render of the whole image, so the canvas falls behind the slider and stutters. While the slider is held, the canvas should follow it smoothly. When the slider is released, the full-quality picture of the final value should appear promptly. The canvas benchmark also needs to report how smooth a held drag is and how long the full picture takes after release, so that regressions in this feel can be measured.

Today the render session builds each request from the store's adjustments, the show-original flag and the crop-editing flag, and always asks for a full render. A slider held and moved every frame therefore queues one full decode-and-develop after another. Outside a drag, an overtaken full render is dropped unseen, so during a fast drag the user may see very few intermediate frames. The cost of a full render is the cause. A slider needs fast feedback, not full resolution, while it moves.

My plan is to tell the store when a slider is pressed and released. The session then asks for a frame at the canvas's displayed size while the drag lasts. The renderer already takes a maximum size, so that limit travels in the request. I tie the reduction to an explicit drag rather than inferring it from how fast values arrive, because the release is exactly when the full picture should be rendered. Timing heuristics would guess wrong on a slow drag.

There are edge cases. Crop editing and show-original still render in full, because the crop editor draws on the full frame. No reduction happens until the display size is known. A press and release with no move must not trigger a render, because the full picture of those values is already on screen. The release must also wait for the slider's final value, and the row view must end the drag if the slider is hidden mid-drag or the row is destroyed. The unit tests pin down the crop-editing and no-move cases, along with a frame overtaken during a drag still being shown, the release render waiting for the frame in flight, and the old drop-unseen behaviour outside a drag.

For the benchmark, I add a drag helper to the measure routine. It resets the field to its start value and waits until the canvas shows it. It counts `renderedImageChanged` emissions while moving the value every 16 ms for 2 s, processing events in between, and reports frames per second. It then times the wait until a render of the current values is shown with an empty maximum size, meaning a full render. I run it once with exposure without announcing the drag, as a baseline where every frame is a full render. I then run announced drags on exposure and temperature. Afterwards I reset temperature and wait, so the zoom-paint measurements that follow start from a settled canvas. The header comment documents the new metric names.